The main window's "View Item Details" pane is still a blank placeholder. It should show the selected auctions and stay current with them. Today the grid is the only place that learns when an auction gets a result, an update or a change. When an auction is removed, nothing outside the grid is told that the selection may now point at it. The pane therefore cannot refresh, and it could keep holding an auction that no longer exists. We need the details pane to follow item events and to let go of removed auctions. The grid's command message handling should also be able to grow to cover many more commands.

Today OnUiMessage handles UIK_ITEM_RESULT by reporting a notice and falling through to the alert and redraw path. UIK_ITEM_UPDATED and UIK_ITEM_CHANGED only redraw the row. Nothing beyond the grid hears about these events. For the details pane to refresh, the grid needs an optional callback, itemNotify_, that is called after it has handled the message. The callback fires for UIK_ITEM_UPDATED and UIK_ITEM_CHANGED. For results it fires only when kind is UIK_ITEM_RESULT, because the checked kinds share that case through the fallthrough and the panel doesn't want those. The main dialog forwards the callback to propertyPanel_->OnItemMessage. I guard every call with a null check so a grid that nobody has wired up behaves as before. A result also has to feed the bug-report flow, so I call BugReportResult alongside ReportNotice.

RemoveAuctions trims shown_ and view_ and resets the item count. The selection observers are never told. A panel still holding one of the removed CAuctionItem pointers would then read a freed auction. When the shown count has changed, I fire OnSelectionChanged with an empty ReportNotify, so whoever displays the selection takes it again and drops the removed items. I don't fire it when nothing was removed, to avoid needless churn.

The MSG_GRID_COMMAND switch in OnWindowMessage is about to take many new codes, from GC_SELECT_ITEM through GC_REFRESH_SHOWN. Keeping them inline would bloat this function. I move the existing cases (redraw, queued, remove, single redraw) into OnGridCommand in the commands source file and delegate to it with the wParam code and lParam. The existing behaviour has to carry over exactly: a null list returns 1 without acting, and an unknown code returns 0.

Tests should check three things. Removing auctions that are shown raises a selection change, and removing ones that are not shown does not. The item notify callback sees results, updates and changes, but not the checked kinds. The old grid command codes give the same return values through the new path.